Today the convolution can only say when a new impulse response is truly playing, with its crossfade finished, if that response came in as WAV bytes read on the message thread. For a file, or a buffer already read from a checked user file, the in-place report is simply true from the start, so callers cannot wait for those responses to be heard alone. The report should follow every kind of change until its response alone is heard. A change that is dropped without loading should leave the report saying the response is in place.

At present ZarvoConvolution follows only responses handed over through setPendingWavResponse. The engine never says which request its current response came from, only the response's length. So the wrapper pads such a response with up to maxSpareSamples trailing zeros to give it a length unlike the recent ones it keeps in recentLengths. It then counts samples since the swap against the crossfade length, and when those run out it sets responseInPlace. For anything else that flag is just true. The cause is that length is the only signal, and for a file or a moved buffer the wrapper cannot adjust the length before the engine loads it.

The cleaner route is for PartitionedConvolution to number its requests and report which one plays and whether it is still crossfading, through getPlaying and isSettledOn. Then the wrapper only needs to keep the last RequestId it received, for any kind of load. isResponseInPlace becomes "no pending change and the convolution is settled on lastRequest". That removes the padding, spareSamples, the length bookkeeping and followResponse, and it makes a stale older crossfade unable to report a newer request as done. The engine-side test for that behaviour is written alongside. There are edge cases. A change still pending must read as not in place. Clearing the pending change with a null setPendingChange, where nothing is loaded, should probably leave lastRequest untouched, so after one block it reads as in place again. After prepare, the request loaded at preparation time should count as settled.

The test I want goes through bytes in memory, a file, and a response already read, each a delta at a different offset. For each one it checks that the report turns false straight after the change. It processes blocks, sleeping while the loader works, until the report is true. It checks that this took at least 2400 samples, so the report is not early before the crossfade could have ended. Then the next block must show only the new delay, within 1e-6. Finally a null pending change must read false and then true after one block.